When a scenario runs, its screenshots end up in the output folder, but the photos and movies it takes (shutter, volume buttons) stay buried inside the simulated device's camera roll. Anyone reviewing a run has to dig through the device root to find them, and cannot easily tell which ones this run produced. The run's own new photos and movies should be copied into the output folder next to the screenshots, and the outcome should report those copies. The originals should stay where they are.

Right now ScenarioRunner::run fills outcome.cameraRoll from session.cameraRoll(), which probably points at files under the device root. Nothing puts them in the output folder, so the result of a run is split across two places. I want run to take a snapshot of the camera roll before the session starts. After session.finish() it should find what is new and copy only those files into a "camera-roll" folder inside m_options.outputFolder. I'll scan var/mobile/Media/DCIM recursively under m_options.deviceRoot for regular files and keep them in a std::set of paths. Comparing the set from before with the set from after tells me what this run added, without relying on the session's own bookkeeping. It also leaves out photos that were already on the device before the run.

I'm choosing a before/after diff over copying whatever session.cameraRoll() returns. That makes the filesystem the source of truth, and it catches movies or anything else the device writes into DCIM. The directory may not exist yet, so I use error_code overloads to keep a missing or unreadable DCIM from throwing. That case yields an empty set. The copies are flattened by filename and use overwrite_existing, so a later run into the same output folder replaces old copies that share a filename. Files whose copy fails are left out of the returned list.

The header comment on Outcome::cameraRoll should say these are copies in the output folder's "camera-roll" and that the originals stay in the device root. The existing test should keep its check of at least 3 entries and also assert that every path's parent is out/camera-roll.